A send with verify pushes every message in the file to the JD-800 and reads back every part, even when the backup taken just before shows the instrument already holds most of it. A bank with one renamed patch costs the whole bank's wire time, and about three times that once it is read back. What I want is this: when a backup has just read the instrument, only the messages that differ from it go, and only the parts they write are read back. Parts held whole already are reported as held already. `--all` still sends everything.

Right now SendJob takes the file's bytes, checks them, works out the parts they write, and hands all of them to the sender. When the sending finishes with verify on, StartReadBack asks for every part. With retry it asks again for judged_. Nothing knows what the instrument held before. The command line does take a backup first, so that knowledge exists, but it never reaches the job. The plan is to give SendSettings a `held` field carrying the backup's DT1 messages. Empty means everything goes, so existing callers keep their behaviour.

When `held` is set, I filter in the constructor before the sender is built. I check the held bytes into a memory image. A range counts as held only if every byte in it was written by the backup and matches what the file writes there. A message that is held is dropped and counted in messages_held_. A part that is held goes into held_already_, and its bytes go into held_ so a later judgement sees what a read-back would have found. Messages and parts are filtered separately because they don't line up. I11 through I13 each span two messages, and a message can carry the end of one patch and the start of the next. So a single differing byte at I11's end makes the message holding that end go, and that message may also carry I12's start. I12 is still judged held as long as its own bytes all match. Only parts that are not held are read back. I'm choosing to trust the backup over reading again: the whole point is to skip the wire time. A test pins this by changing the instrument after the backup and checking that nothing is sent.

Verdicts need a new value, Held. Held parts join the first judgement only, not the retry's. They are sorted by address together with the judged parts so the listing reads I11, I12, I13 in order. There is also an edge case: if everything was held, nothing gets sent and there is no read-back to start. Next still has to publish a judgement made of only held parts and end Done. Otherwise the job would ask for an empty range or report nothing at all.

The Sent news has to carry how many messages were held, so the driver can say "sent 1 of 96 … held the other 95 already" or "sent none". On a retry that count is zero, because the held messages were already reported. I'm putting this in a SentAll helper. The end text needs counts of held and sent patches, and a separate sentence for the case where it held everything and nothing was sent. The command line has to pass the backup's bytes in, honour `--all`, and keep its existing rule about dropping a backup when nothing changed. Those parts still need to be written or checked.

The job test covers three cases. In the first, one byte of I12 differs: one message goes, and the verdicts are held, taken, held. In the second, I11's last byte and I13's first byte differ: two messages go, and the verdicts are taken, held, taken, which shows that part and message boundaries are treated separately. In the third, nothing differs: zero messages go and the end text says so. Each case also checks MessagesHeld, Dt1Received, and that memory ends up as the file intends.

One neighbouring test used VirtualJd800 options to lose messages and answers. The virtual instrument's setup looks to have changed elsewhere, so I'm moving those losses onto RunAgainst's link: drop_out for outgoing messages and drop_in for answers, with the same indices as before.